When the edition-1 decoder meets a product it cannot decode (a grid stored column by column, reserved scanning bits, an oblate-earth or bipolar projection, an unknown grid type, thinned rows out of range, a predefined bit map, too many bits per value, and so on), it prints a plain warning every time. A file holding thousands of such products floods the log, and none of them counts as refused.

These cases should be handled like the message-length refusals the reader already makes. Each should count as a refusal of the open file. The first few of each kind should be named, and the rest only counted, so the log stays readable and the totals are right.

Every place in the edition-1 decoder that turns down a product calls grib_warn. The sections covered are the PDS, GDS, BMS and BDS, plus the end-of-message check in decode_message. grib_warn appends the file and message that the current GRIB_context names, but it never counts anything and never throttles. The reader's own refusals go through grib_refuse, which counts per kind and names only the first GRIB_REFUSALS_NAMED of each kind in an open file. The decoder's refusals skip all of that, so they are neither tallied nor limited.

The reason is that grib_refuse needs the GRD_file, and the decoder only holds a FILE*. I could thread the GRD_file through read_pdb, read_gds, thinned_rows, refuse_data and the rest. The context already names the file, though, so it is simpler to let GRIB_context carry a GRD_file pointer instead of a file name. A grib_refuse_read(kind, format, ...) can then look up grib_named_file() and refuse there. When no file is named, grib_refuse treats the call as a plain warning, so callers without a context behave as before. Switching GRIB_context to a GRD_file pointer touches its constructor and its callers. stated_end, for one, only needs the offset form, since the file is already named. Those callers still need a look.

The kind string is what groups refusals, so it has to be the same for products refused for the same reason. That means it must not carry the numbers that appear in the message. So the kind is "grids stored column by column" or "a grid of a size not decoded", while the formatted text keeps the octet counts, the flags and the sizes. The grid-type refusal is different. There, products of type 5 and type 50 are different causes a user would want told apart, so I build that kind from the type number and unplaced_kind(type). Because the string is built in place, I need to check that grib_refuse copies the kind rather than holding the pointer past the call.

refuse_data and the final branch of decode_message already get a ready-made reason: the `why` from values_refused, or the text about the section overrunning 7777. I pass that reason as the kind as well. If values_refused ever puts numbers into `why`, kinds could multiply, which is probably why a cap on the number of kinds an open file tracks, GRIB_REFUSAL_KINDS_MAX, is worth having. Those reason texts need checking. The bits-per-value warning in read_bds comes just before refuse_data. As written, that product would be named under two kinds. I'll keep an eye on whether that double count matters.

Trailing newlines in the formats vary, and the header says a newline at the end is optional, so I keep the formats as they are. Nothing else about the control flow changes. Each site still returns the same value, skips the same octets, drops values and releases maps as before.

A test should take a file with more than GRIB_REFUSALS_NAMED edition-1 messages of one refused kind, for instance column-wise scanning. It should check that exactly that many are named, followed by one line saying the rest are counted, and that the refused tally equals the number of messages. Two different kinds in one file should each get their own allowance, and grid types 5 and 50 should count apart. Decoding without a named file should still print each warning.